The page can only ask the native side for the app's server-facing name, "Quro for iOS", so the about lines in settings show that name to people on Linux. The page needs a way to ask for the human-readable name, "Quro for Linux", while servers keep being told the fixed client name.

DeviceInfoMessageHandler answers five commands today: getAppVersion, getDeviceId, getDeviceName, getAppName and getFcmToken. The first four each resolve a matching window.AppHost.init callback with a string literal. getAppName returns DeviceInfoManager::getAppName, which is the fixed name servers know the client by, so it must not change. Editing that value would break server identification. The right fix is a separate command, getAppDisplayName, that resolves resolveAppDisplayName with a display-name constant kept in the platform identity header. The header comment, the appHostInit entry point's list of resolvers, and probably the page script all need updating. The page should use this name for #appName and for the settings "about" rows.

In this handler test, the fake page's window.AppHost.init gets a resolveAppDisplayName stub that records "shown:" plus the value. A new case checks that getAppDisplayName yields "shown:Quro for Linux". The getAppName case stays at "app:Quro for iOS", which pins that the two names remain distinct. The web client test should also check that the settings page never shows "Quro for iOS".